The ten-letter minimum for the group dialog's text and for a point's observation is not applied consistently at the end of the text. A line break in the middle already counts as one letter, but a text ending in a line break should be judged the same way: nine letters plus a final line break should pass. Nine letters followed by blanks should still be refused. Both checks should follow this one rule, so users are not rejected by one dialog and accepted by another.

The group dialog check already treats an inner "\r\n" as a single letter, so "12345\r\n6789" passes and "1234\r\n5678" gets the text message. Surrounding blanks are dropped before counting, which is why " Dez letras " counts ten and passes. The likely cause is that the step dropping trailing blanks also drops a trailing line break. "123456789\r\n" would then count nine and be refused, even though the same break counts when it sits in the middle. The observation check in lVrfEdtObs probably does its own trimming and needs a look too, so both places reach the same answer.

I don't want to stop trimming altogether. Trailing spaces must still not count, or "123456789   " would slip past the minimum. The fix should separate the two cases: plain blanks at the edges are removed, and a line break is kept and counted as one letter wherever it is. Tests should pin both ends of this. In the group dialog table, add "123456789\r\n" with no message and "123456789   " with the text message. For the observation, run lVrfEdtObs on a copy of the standard OBSPV with each value as cObs. Then check whether "A observação, quando informada, deve ter pelo menos 10 letras." appears among the shown information messages: absent for the line-break case, present for the blanks case.